The GATT discovery code (finding services, their characteristics, and each characteristic's descriptors) is built into the BLE device handle. It can only run through a handle's live link and receive thread. That makes the ATT paging and response checks hard to test on their own. It also makes them hard to reuse anywhere that has a way to send an ATT request and get the answer back. I want discovery to stand apart from the handle so it can be driven by scripted responses. The handle must behave exactly as it does today, including its cache of what discovery found.

Today `BleDevice` has three private methods: `discoverServices`, `discoverCharacteristics` and `discoverDescriptors`. Each one loops over a handle range, sends a request through `transact` and parses the reply.

- **Services** page with Read By Group Type. Each entry must be 6 or 20 bytes.
- **Characteristics** page with Read By Type. Each entry must be 7 or 21 bytes. The eight property bits are unpacked into the `BTH_LE_GATT_CHARACTERISTIC` flags. Each characteristic's end handle is then set to one below the next declaration, and the last one gets the service's end handle.
- **Descriptors** page with Find Information. They start just after the value handle, with format 1 meaning 4-byte entries and format 2 meaning 18-byte entries. `descriptorType` maps the short UUID to the descriptor type.

In all three, an Attribute Not Found error ends the loop normally. Any other error goes through `attErrorResult`. A wrong opcode, a bad length, an empty list, or a handle that goes backwards or falls outside the range gives `kBadAnswer`. The results go into the private `ServiceEntry` and `CharacteristicEntry` structs, which are also what the cache in `mServices` holds.

The trouble is that this parsing is the part most worth testing, and the only way into it is `transact`. That means a real `BleDevice`: a kernel object with a link and a receive thread. I could subclass the device to fake `transact`, or open the methods to a friend test. Both tie the tests to the handle's threading and lifetime.

The cleaner cut is for discovery to depend only on one function: send this request PDU, fill in the response, return an HRESULT. I'll put the three walks in a separate discovery class built from such a callable. `BleDevice::discovery()` will return one bound to `this->transact`. It is built fresh at each call site and used right away, so capturing `this` doesn't outlive the device.

The caching stays where it is: `mCacheLock`, `mServicesKnown`, and the "known" flags and copy-out logic in `knownServices`, `knownCharacteristics` and `descriptors`. The entry structs have to move with discovery, because that is what it produces. They become the class's `Service` and `Characteristic` types, and the cache stores those. `descriptorType` moves with the descriptor walk.

The small `request` helper is also used by `handshake`, `read` and `write`, so it can't simply move into the discovery code. I'll put it in the ATT protocol header next to `putLe16` and `le16` as `requestPdu`, and use it from both places. That header then needs `<initializer_list>`. `isErrorResponse` stays local because `read` and `write` still use it. Discovery also needs `kBadAnswer`, `attErrorResult`, `isErrorResponse` and `readUuid`. I still need to check where those live and whether they have to be shared rather than copied. The device header should include the new discovery header, drop the old structs and method declarations, and have its opening comment say the cache holds what discovery found.

The behaviour must stay the same in the edge cases:
- Paging continues from the last handle plus one in an `unsigned`, so an end handle of 0xFFFF ends the loop instead of wrapping.
- A response that holds only the length byte is rejected.
- A descriptor walk whose value handle equals the characteristic's end handle sends no request at all.
- Error responses shorter than 5 bytes are not treated as errors.

Tests against a scripted transact function should pin down:
- Paging across several replies.
- 16-bit and 128-bit UUIDs.
- Property bits mapped to the right flags.
- End handles derived for middle and last characteristics.
- Descriptor types for each known short UUID and for a custom one.
- Attribute Not Found ending cleanly, versus other ATT errors surfacing.
- `kBadAnswer` for a wrong opcode, an odd length, and out-of-range or regressing handles.
- Exact request bytes, including the start and end handles sent on each page.